The game-settings source file does not follow the formatting style that the rest of the project is being brought to. Its braced initializer lists have no inner spaces, the one-line constructor body is spread over several lines, and one long initializer line runs past the column limit. It should be reformatted to match that style, so that tool-driven formatting stays consistent across the codebase and real edits are not buried in whitespace noise. Behaviour must not change.

Right now `GameSetting::init()` fills the settings tables with brace initializers written tightly, as in `{350, 350, ...}`, while the style being applied elsewhere puts spaces inside the braces, as in `{ 68, 82, ... }`. The constructor is a single `init()` call split across four lines, where the target style keeps short function bodies on one line. The `m_fishExpectation` initializer is long enough that it has to break, and the style puts the `=` at the start of the continuation line. The header, the setting tests and the player-record source are getting the same treatment, so this file should look like what the formatter produces for the others.

This is whitespace only. I won't reorder anything, touch values, or rename members. The `bulletRange`, `levelPercentA`, `fishScore` and `m_fishExpectation` values, the `bulletSpeed` built from eleven 300s followed by a pushed-back 200, and the `StageTables` references must stay identical, and so must the `srand` seeding and `m_coinCap`/`m_roundTime`. There's no logic to test. The existing test that checks the settings start with their built-in values, which compares `bulletRange`, `bulletSpeed` and `levelPercentA` against literal vectors, should still pass untouched and is enough to confirm nothing moved. I'll rerun the formatter on the file afterwards to make sure it makes no further changes.